Calling a generic tuple struct or enum variant constructor, such as `Some(1u8)`, `Ok(x)` or `Wrapper(3.0)`, gives the type name with its parameters unfilled. The type shows as unknown even when the arguments plainly fix it. `Some(1u8)` should read as `Option<u8>`. When only some parameters can be read from the arguments, those should still be kept for method lookup, so impls written for one shape of argument do not match another. `vec![..]` and `format!(..)` should also get the library's real `Vec` and `String` types, not just their text, when the library is loaded.

Today a call expression whose function resolves to a struct or variant returns `adt_ty(*s)`. That carries the ADT reference, but it sets the text only when the owner has no non-lifetime type parameters. So every generic constructor call ends up with an unknown type, the arguments are never looked at, and `ty.args` stays empty. Method lookup is now growing `impl_applies`, which compares an impl's self-type argument shapes against `ty.args`. With nothing filled in, every impl passes, and `impl<T> Option<&T>` methods count for `Option<u8>` too.

I'll add `constructed_ty(s, arguments, depth)` and call it from the struct/variant branch of call inference, with the call's `arguments` field. It starts from `adt_ty` and bails out unchanged unless the result has an ADT, is not already known, and the symbol's def is an item. It then finds the owner and constructor nodes in the ADT's file. Only an `ordered_field_declaration_list` body, meaning a tuple-style constructor, goes further. I collect the owner's type parameter names, taking the plain identifier, the `left` of a constrained parameter, or the `name` of an optional one, and skipping lifetimes and const parameters. Positions in `args` then line up with type parameters only, which is the order a type's text lists them in.

I could try real unification of each field type against its argument's type. That is a much larger piece of work. The common cases, `Some(T)`, `Ok(T)`, `Err(E)` and newtypes, have a field written as a bare parameter. So I only bind a parameter when the field's node is a `type_identifier` naming it, and the first known binding wins. Fields like `Box<T>` or `&'a T` bind nothing for now. A value count that differs from the field count, after dropping comments, attributes and visibility modifiers, returns the plain `adt_ty`. That avoids pairing the wrong argument with a field.

The text `Name<A, B>` is set only when every parameter got a known type. `ty.args` is set in every case, so `Ok(1u8)` leaves the text unknown because `E` is unbound, but still records `u8` in the first slot. `impl_applies` treats an unknown argument as fitting any shape, so partial args are safe to carry. Argument types go through `type_of_expr` at `depth + 1`, and the call site already passes `depth + 1`, so recursion stays bounded by the existing depth limit.

In the same place I'll route `vec!` and `format!` through `vec_of` and `string_ty`. Those are declared alongside, so the results can carry the library's real ADTs when it is loaded and fall back to text otherwise. For the array/vec expression path I check for `vec` first. A known element gives `vec_of(elem)` and an unknown one gives an empty type, as before, so a vector never falls through to the array branch's `elem`-only shape. Arrays keep the `[T; N]` text and the `elem` pointer. Whether `vec_of` still sets `elem` for indexing needs a look.

Tests should pin down that `Some(1u8)` infers `Option<u8>`, and that a local `struct Wrapper<T>(T)` call infers `Wrapper<f64>` or similar. `Ok(1u8)` should keep unknown text but have `args[0]` set. A wrong argument count should give the bare ADT. A field like `Box<T>` should leave `T` unbound. Lifetime-first generics, as in `struct R<'a, T>(&'a u8, T)`, should index `T` correctly. A method only in `impl<T> Option<&T>` should no longer resolve on `Some(1u8)`.